Three filters in the table are listed but do nothing: charref2text, text-to-charref and its hex variant. Their function slot is empty, so the host offers them and nothing happens when they are picked. They should work: decode HTML character references (every named reference of the standard's list, including the legacy names written without ";") and encode text as decimal or hex references.

In kFilters, the HTML filter entries (kCharrefToText, kTextToCharref, kTextToCharrefHex) carry their names, menu letters ('F', 'P', '8') and size factors (2, 16, 16), but their last field is nullptr. The escape and URL filters next to them already point at real functions from escape/escape.h and url/url.h. The fix is to give these three entries functions from a charref module, which I pull in through charref/charref.h, and to wire DecodeCharrefs, EncodeCharrefs and EncodeCharrefsHex in. I keep the names, letters and factors as they are, so the table layout, and how the host reads it, stays the same. The hex entry's longer line just wraps.

The decoder is the harder part. It has to know the full named-entity list. Legacy names are also recognised without their ";" when a space follows, and that space has to stay in the output. The plugin test now takes a third argument, ENTITIES_FILE. Its new test reads the list, expects exactly 2231 entries, calls charref2text through GetProcAddress on "&name;" or "&name " for each one, and compares the result with the expected characters plus any kept space. That test pins the decoder. The build or test runner probably needs updating to pass the entities file.